The speaker output writes into the driver's wave-out buffers on the engine thread, but how far it has written into the current buffer is kept only in its own record as a plain count. No other thread can reliably tell how much of a buffer is filled. That progress should be published per buffer and be readable across threads without data races, for the engine-news design the scope module is moving to.

The speaker record tracks progress in the current wave-out buffer with `writePosition`, a plain `std::uint32_t`, next to `data` and `bufferLength`. Only the engine thread touches it. Whoever consumes the buffer, probably the driver side of `TWorkWaveOut`, has no race-free way to learn how far the data is valid. The scope module in this same round of work already stopped calling back from the engine thread and instead publishes atomics into shared blocks that the GUI thread polls. The speaker should follow the same pattern.

I won't make `writePosition` itself atomic in the record. The mark belongs to the buffer: after the kernel moves on to `next`, the old buffer still has to show how far it was filled. So the record holds `written`, a pointer to the current buffer's own `std::atomic<std::uint32_t>` mark, with `<atomic>` included. The pointer has to be null whenever there is no buffer (when `bufferLength` is 0). It has to be re-pointed whenever `current` changes, and stored with release ordering only after the bytes are in place. `TWorkWaveOutBuffer` probably needs the atomic member, and the kernel's buffer-taking code needs updating; both still need a look. A test should pin down that after N engine samples the mark equals the bytes written, counting inserted or dropped correction pairs. It should also check that a handed-off buffer's mark stops advancing.